Replays started from the title menu play straight through, like a recording, with no way to seek, step, change speed, pause or take control. A replay theatre with those controls is wanted so a player can study a game or pick it up from any point. Loading a saved replay should open that theatre.

Today, when fStartStage is called with any SReplayInfo, it builds a CPlimoStage, and a replay then simply runs to the end. The theatre is a separate scene, CReplayTheatre. It takes the same (mode, info) pair and is built on the checked archive. It is not a new flag inside CPlimoStage, because seeking means rebuilding stages. That is why the stage constructor gains an overload taking an already-checked replay, and why fSetupReplay skips rewriting the unpacked files when rebuiltForJump is set. So in fStartStage I branch on info.mode: EMode::Replay goes to CReplayTheatre, and Normal play, and probably anything else, still goes to CPlimoStage.

The existing CGameError catch has to cover both constructors, since a bad archive must still report "cannot play" and stop sounds. Replays downloaded from the ranking window should open the theatre too. Tests should pin down several things. A frame reached by a jump or a step must draw exactly as straight play draws it. Speeds must be exact, and pausing must change nothing recorded. A take-over must switch to Practice and play on without writing anything under dat/.